The line reader hands back a line longer than its length limit in pieces. A caller that wants to put those pieces back together cannot always tell where one line stops and the next begins. A piece that fills the limit might be the whole line, with its newline already consumed, or it might be followed by more of the same line. The settings reader needs this so it can handle overlong lines correctly. The reader should report, for each piece it returns, whether the line ended with that piece, and the unit tests should cover this.

Today fgetLine(maxLength, file) returns pieces of at most maxLength characters and gives no signal about whether a piece ends its line. A short piece does end its line, or it holds a NUL. A full piece is ambiguous. The case "abc\ndef" and the case "abcdef" both read as "abc" then "def" with a limit of 3. The library is gaining an optional out-parameter for this: a bool pointer that defaults to null, so existing callers are unaffected. It is set true whenever null comes back, including at the end of the file. It is set false only when a full piece is cut before the next character.

In this test file, readLines opens a temp file and loops over fgetLine collecting strings. I'll split that into a readPieces helper that passes the flag and records a (text, ended) pair per piece. readLines keeps its signature and just takes the texts, so the existing tests stay as they are. I reset `ended` to false before each call. That way the final null-returning call must actively set it true, and I can assert this once for every input at the end of the loop.

The new test should pin down three cases. First, a line split across pieces, where only the last piece ("g") and the separate line "h" are marked as ending. Second, pieces of exactly the limit that do end their lines, as in "abc\ndef" with limit 3: both must be marked true, and this is the case length alone cannot settle. Third, an empty first line followed by an unterminated one, "\nab", which should give an empty piece marked true and then "ab" marked true. I'll need <utility> for std::pair.